Our test helpers are spread across several namespaces: `testing`, `Testing`, `QuorImageSdk::Testing`, `QuorImageSdk::Metadata::testing` and `QuorImageSdkTransforms::Common::testing`. The lowercase `testing` collides in name with gtest's own namespace. It is also unclear where a helper lives. All shared test-support code should sit under one namespace that doesn't clash with anything.

The refcount memory probe's statics are defined here without qualification. `allocations`, `frees` and `failNextAllocation` are defined at global scope, and `allocateRefCount` and `freeRefCount` inside `QuorImageSdk` refer to `RefCountMemoryProbe` as if it were global. The other helpers are being moved into a single `TestSupport` namespace: `thrownResult`, `Failure`, `PluginFixtureFolder`, the fixture ids and the metadata builders. The probe's declaration probably moves into `TestSupport` too. Its header isn't in front of me, so I need to check that. Once it moves, these definitions and uses must name `TestSupport::RefCountMemoryProbe` explicitly.

I'll qualify each use rather than add a using-directive inside `QuorImageSdk`. That keeps the SDK namespace free of test names. The hook behaviour doesn't change: a pending failure is consumed once and yields nullptr without counting an allocation, and every free is counted. The existing tests that read these counters should still link and pass. A stale unqualified reference anywhere would fail at link or compile time, so a full test build covers it.